A PPD choice name such as Darkness 4294967297 becomes a real setting today. The number wraps around when it is narrowed to an int, so it turns into 1. A choice number that does not fit in 32 bits should instead count as no setting at all. Otherwise a malformed or hostile PPD can silently select an unintended value.

Today getOptionChoiceIndex parses the chosen choice's name with std::strtol and casts the long straight to int. On a 64-bit long, strtol returns values above INT32_MAX as they are, and the cast keeps only the low 32 bits. So 4294967297 becomes 1 and 4294967306 becomes 10. A number too big even for long saturates with ERANGE, and the cast mangles that too. The function already uses -1 to mean "no choice", so an out-of-range number should return -1 as well. Clamping it to a limit would be wrong, because that would also be a value the PPD never meant.

I will clear errno before the call and then reject either ERANGE or any result outside INT32_MIN..INT32_MAX. This also covers platforms where long is 32 bits. The bounds are inclusive, so -2147483648 is still a valid value.

A test should add choices to a copy of the test PPD and check each one:
- 4294967297, 4294967306, 2147483648, -2147483649 and a 20-digit number all give -1.
- -2147483648 comes through unchanged.
- This holds across Darkness, Inverse, PrintSpeed and TearoffPosition.

Callers that treat any non-zero inverse as true would now read -1 as inverse, so the fill check probably needs to test inverse == 1.